Right-to-left text is not shown in right-to-left reading order. DrawText should show and measure each line in right-to-left order under DT_RTLREADING. TextOut and TextRect should do the same when the canvas's ETO_RTLREADING flag is set, so that bidirectional text reads correctly in right-to-left controls.

Today TCanvas::TextOut and TextRect lay text out left to right whatever TextFlags say. DrawTextW in this file draws each laid-out line with the canvas, clipping between SaveClip and RestoreClip unless DT_NOCLIP is set. I want both paths to honour right-to-left reading. The canvas will put text into visual order itself when TextFlags carries ETO_RTLREADING. LayoutText will put each line into visual order under DT_RTLREADING, after wrapping and ellipsis, so that underlines follow their characters. That ordering has to happen in the layout, because wrapping works in reading order.

This creates a double-reordering hazard. A control's canvas probably gets ETO_RTLREADING through UpdateTextFlags. When DrawTextW hands it a line that is already in visual order, the canvas would reorder it back. So before drawing, DrawTextW saves TextFlags and clears ETO_RTLREADING. Afterwards it restores the saved value, after RestoreClip and before the return, and it does this whether or not clipping happened. The returned height stays as it was. A test should draw through a canvas with ETO_RTLREADING set plus DT_RTLREADING and check that the lines come out in visual order once, not twice. It should also check that TextFlags is unchanged afterwards.